The help's about page gives no hint of where the program keeps its projects or where it reads its help pages from. Now that these can be different folders, someone whose projects or help seem missing has no way to find out where the program is actually looking. The about page should end with a short note naming those folders. It should appear once each time the page is shown, however the user gets there, and on no other page.

Today `showPage` builds the help path from `m_ui.programFolder()`. The platform layer is replacing that with `folders()`, which returns a `ProgramFolders` value. Help pages belong under its `resources` folder, so that is what I join "Help" and the file name onto. Because the folders are only known at run time, a static help file cannot state them. I add the note after the page loads instead of editing the HTML on disk. The text comes from `describeFolders(m_ui.folders())` through `textOfBytes`. Folder names are bytes, and that conversion already exists for exactly this case.

A page can be reached in two ways: through `showPage`, or through `markShownPage` when the view navigates by link or history. A reloaded document comes back without the note, so both paths need to add it. The check lives in one small helper. It acts only when the view's `source()` file name is index.htm. It skips appending when the last block already ends with the final line of the description, which stops a doubled note when both paths run for the same load. The lines are trimmed, HTML-escaped so characters such as `&` or `<` in a path show literally, and joined with `<br>` inside a small paragraph.

When the resources folder is empty, `showPage` sets an explanatory document and returns before loading anything. That document has no index.htm source, so it gets no note. A test should cover four things: the about page carries the folder lines exactly once after being shown twice, another page carries none, a path containing markup characters appears escaped, and the empty-folder message is left alone.